The denoise averaging kernels share a job-accessor helper name with several other engine source files, each defining its own version for a different job type. When those files end up in one translation unit, as in a merged or unity-style build, the definitions clash and the build fails. These files should compile together with no change in kernel behaviour.

In this file a small helper, jobOf, casts the opaque args.job pointer of an MP_MT_BandArgs to an MP_DeNoiseAverageJob. averageRows, averageRowsOf and subAverageRows all call it. The median/gapfill, band-callback and morphology files each have their own jobOf taking the same MP_MT_BandArgs parameter but returning a different job type. Each is probably file-local, so separate compilation works. Merged into one translation unit, they become overloads that differ only in return type, which is an error. The same risk applies to other generic file-local names such as kPi, storePixel and kRows in the sibling files, and those need handling too.

I considered a single shared template accessor parameterised on the job type. That is tidy, but it touches every call site's syntax and adds a shared header dependency for a one-line cast. Wrapping each file in its own named namespace would also work, but it is more churn. Renaming each helper with a file-specific suffix, here jobOfDeNoiseAverage, keeps every call site's form the same and makes collisions unlikely. The rename must cover every use in this file, including the wrapColumns dispatch in averageRowsOf, or the file will not compile. The constants kAverageLayerRow and kSubGeometryRow already look distinct enough, though they deserve a check against the other files. Behaviour does not change. The real check is that the merged build compiles and that the existing kernel output tests still pass unchanged.